The true-peak detector can report a peak below the sample that was just fed in. With a constant input of 1.0, the first few readings are about 0.253, and later about 0.909. A tone at a quarter of the sample rate can also read under its own samples. A true-peak meter should never read below the waveform it is measuring. The reading should therefore be the larger of the interpolated peak and the sample's own absolute value. Every way of feeding the detector, on every SIMD kernel set the processor runs (including the new AVX-512 one), must still give identical bits.

Right now `Finish` computes `current = normaliser * (ax > peak ? ax : peak)`, and the ring-form reference in the test does the same. `peak` is the largest unnormalised interpolated magnitude, so `|x|` gets compared against a raw filter sum and then scaled by `normaliser` along with it. Whenever `normaliser` pulls the value down, the sample's own magnitude is scaled down too. The fallback to `|x|` exists so the estimate never reads below the sample, and in that case it does nothing. The constant-input test shows this plainly: the first five readings equal 0.2532…, well under the 1.0 going in.

The fix is to normalise the interpolation first and only then compare it with `|x|`. That means `interpolated = normaliser * peak`, and `current` is whichever of that and `ax` is larger. I considered dividing `ax` by `normaliser` before the comparison so the existing expression could stay. That adds a division, and it gives different rounding from the ring form, so I'd lose bit equality. Comparing in the normalised domain is simpler and says what is meant.

The block kernels compute the same quantity lane by lane, so they have to make exactly the same choice. The kernel code has been reorganised into base, wide and widest sets that share one kernel source, so I probably only need to change that source once. I still need to check that its max lands on the normalised value against `|x|`. If it does not, the bit-for-bit test will catch it.

Some edge cases:
- Ties give the same bits whichever side wins.
- Non-finite input is already turned into 0.0 before it reaches here, probably, so no NaN enters the comparison.
- The sign is ignored as before.
- Above 96 kHz there is no oversampling, and `normaliser` is probably 1, so nothing changes there.
- The header comment should now say the estimate is never less than the sample's absolute value. The `Finish` comment should describe the normalised interpolation, or `|x|` where that is larger.

In the test, the ring form gets the new order: scale `current`, then raise it to `|x|` if that is larger. The constant-input expectations change so the first six samples read exactly 1.0. The sixth used to read 0.909 and would now be clamped too. The later values (1.1301… on the seventh, 1.01446… in steady state) stay as they are, because there the interpolation already exceeds 1.0.

The bit-for-bit test still uses random noise, which rarely exercises the new branch. So in every third round it should feed a tone at a quarter of the rate, 0, 0.9, 0, −0.9. That tone should follow a running time across rounds, and each channel should be offset by its index so the frame path sees different phases side by side. Without that, a kernel that got the max wrong could still pass.

The test also has to cover all kernel sets, not just AVX2 on and off. It should loop over widest, wide and base, skip any set above what `ChosenKernelSet` reports, and set both allowances for each. At the end it must re-allow both the wide and the widest kernels, so later tests run on the best kernels.